When a String is built from several parts joined with "&", the translation only converts numbers correctly if the whole argument is numeric. BASIC's "&" binds more loosely than arithmetic, so something like `n + 1 & "x"` means the text of (n + 1) followed by "x". Today, once a String appears anywhere in the argument, each number operand keeps its own cast, and the arithmetic ends up inside a C++ string concatenation. Every numeric part between two joins should become one converted number, in arguments to program functions and in String assignments alike.

Today `ArgumentList` holds a String argument to a non-external program function in an `OutputCapture`. It tracks three things across the whole argument: `stringTakesPart_`, a `pieces_` count, and the `added_` spans, which record where casts and quotes were written through `writeAdded`. In `endArgument` there is one choice. If the argument is logical, or no String took part and there is more than one piece, every added span is erased and the whole text is wrapped in `(String)(...)`. Otherwise it is left alone. The argument is treated as one unit, but "&" really splits it into separate parts. `ampersand` decides the cast on the spot: it writes " + " and then "(String)" only for two literals or when the parameter does not cast. So an arithmetic run beside a String comes out as `(String)n + 1 + "x"`, which C++ reads as concatenation.

The fix is to track that state per part, where each part ends at a join. I'll move it into a small holder class that both the argument list and the value translation can share. The value side has the same problem for String targets, so copying the bookkeeping into two places would be worse. The holder keeps a list of parts, each with its start, end, added spans, piece count and whether a String took part. `join` closes the current part, writes the joint and opens the next. `writeAdded` notes a span in the current part. `piece` counts an operand or operator.

On release, a text with no joins behaves as before: it is wrapped whole only when the caller says it is a whole number. For joined text I walk the parts from the last to the first, so that earlier offsets stay valid. A part where a String took part is left untouched. A part with a single piece that already carries an added cast or quote is also kept, because `(String)n` or a quoted literal already does the job. Any other part has its added spans erased and is wrapped in `(String)(...)`. A lone function call has no added cast, so `Half(n)` becomes `(String)(Half(n))`. The expected output for that Print line changes to match.

In `ArgumentList`, the counting moves to where the pieces actually are. After `operand()` I record a piece with `isStringType(operandType_)`, and the old `stringTakesPart_` line in `operand()` goes. An ordinary operator token counts as a piece, and so do the word operators in `otherOperator` (arithmetic, logical, comparison). A numeric "&" that becomes a bit AND also counts. A String "&" becomes a join instead. When held, it writes " + (String)" only for two literals, because C++ cannot add two literals. It no longer casts the number side itself, since the part wrapping does that now. `endArgument` computes whole-number mode as before: logical, or no String anywhere with more than one piece in the last part. `writeAdded` forwards to the holder when one exists and otherwise writes directly. The empty-text check moves into the holder, and the `<utility>` and `<vector>` includes are no longer needed.

On the value side, the holder is created for a String target that is not logical and released at the end of `translate`. That means the variable cast and literal quoting there have to go through `writeAdded` so they can be erased. It probably also needs a look at how number literals and result variables are written now.

Tests should pin down several cases: `n + 1 & "x"` giving `(String)(n + 1) + "x"`; a single cast variable part staying `(String)n`; a function call part being wrapped; two literals keeping their `(String)` joint; and a purely numeric or logical argument still converting whole. Offsets are worth checking with several parts that each have erased casts.